Several declarations in this header run past the project's line-length limit: the base-class template argument list of TtListView and the TtReportListView alias. Other headers and sources have the same problem. Wrap them to fit the limit so the code reads consistently and the formatter stays quiet, with no change in behaviour.

Two declarations here run long on one line. The first is TtListView's base, BasedOnTtWindow with WS_TABSTOP | LVS_SHAREIMAGELISTS, WS_EX_CLIENTEDGE and the ListView class name. The second is TtReportListView, which nests TtWindowWithStyle with LVS_REPORT inside another TtWindowWithStyle adding LVS_SINGLESEL | LVS_SHOWSELALWAYS. The other files are being rewrapped at the same time, so the limit is probably about 100 columns. That suggests the project's formatter configuration has been narrowed and this is a pure reflow.

I keep every template argument, style flag and the order of the base classes exactly as they are. Only the line breaks move: the extended style and class name go onto a continuation line, and the alias puts its second style argument under the first. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass unchanged, and running the formatter over this file afterwards should report nothing left to change.